The benchmark's peak-memory figure ("max_rss_kb") for the "size" command, like those of the other commands, is misleading. A resource-usage reading can include pages from the process that launched the benchmark, before exec. The figure should show only this program's own high-water mark, so that runs can be compared fairly.

Right now the "size" command calls getrusage(RUSAGE_SELF) after the timed directorySize scan and prints ru_maxrss as max_rss_kb. That number can carry over the launching process's pages from before exec, so a small scan can report a peak it never reached. The diskmap and dups commands each have their own copy of the same getrusage reading. Rather than fix each copy, I'm putting one helper, Bench::peakKb, in the shared bench header. It reads VmHWM from /proc/self/status, which counts only this process's pages, and it falls back to ru_maxrss if that file is missing or gives zero.

In this file I call the helper at the point where max_rss_kb is printed and drop the sys/resource.h include. The key name and the output format stay the same, so any scripts that parse the output keep working. The reading still happens after the timing ends, so it does not add to the measured seconds. A test should check that max_rss_kb is positive and roughly matches VmHWM for a small tree.